While a tick's jump of the unbounded plane is running, panning or zooming the view past the area its picture holds leaves the window with a stale picture. Until the jump ends, the new area shows only what the old picture can draw, and a long jump can take seconds. The window should get a fresh picture of the new view during the jump. That picture should show the generation currently displayed, the one before the jump. Getting it should cost the jump only a bounded share of its time and should throw away no HashLife work.

Today Document::setViewArea makes a new ViewPicture only when the run thread is idle. It holds the EngineGate and copies from the shared universe. While RunThread is busy it does nothing, and the new view waits until the jump's own picture arrives at the end. RunThread::work already steps the gated unbounded plane in pieces inside the EngineGate. Between pieces it clears discarded work. When `interrupt` is raised, the piece stops, `interrupted` is counted and the thread leaves the gate. A tick's universe that is not `isAhead()` keeps the cells of the last finished generation until the jump is whole. That means a picture taken between two pieces shows exactly the generation the window displays.

The obvious alternative is to cancel the jump, let the window hold and copy, and restart. That throws the work away, and each pan would restart it again. I would rather have the run's thread make the picture itself. At the top of the piece loop, when gated, not ahead, and `pictureWanted` is set, it builds `sourceForView` from the working universe, leaves the gate, finishes the picture outside it and goes on with the next piece. HashLife keeps what it computed. The picture is stored under the mutex only if `jump == jumps`, and it is handed over by a queued `deliverPicture`. That function checks the jump again before emitting `pictureMade`, so a picture from a superseded jump is never delivered. `start` and `cancel` reset `picture` for the same reason, and the destructor frees it.

I still need a way to stop a running piece. I will raise `interrupt` together with a new `pauseRaised` flag. When the piece ends interrupted, it counts toward `paused` instead of `interrupted`, so `restarts()` keeps counting only real holds. `picturePauses()` exposes the new count. `pauseRaised` is cleared when a new job is taken and when the picture is made.

The pause should not come at once. A jump about to finish brings its own picture, and frequent pauses would slow the run. `requestPicture` therefore arms a single-shot QTimer. The timer is due after the last jump's duration, clamped between PictureWait and PictureWaitLimit and shifted left by `pausesAsked`, capped at 20. The time already elapsed on `jumpClock` is subtracted, and the result is clamped into int range. Each further pause waits twice as long, so pauses cost a share of the jump at most. `pausing` keeps more than one timer from being armed. When the timer fires it checks `busy` and `pictureWanted` again, since the jump may have ended. `start` resets `pictureWanted`, `pausesAsked` and the clock, and `deliver` records `lastJumpMs`. A request made before the thread has entered the gate needs no pause at all: the check at the top of the loop serves it before the first piece.

On the document side, setViewArea calls `requestPicture` when the thread is busy and not running ahead; a run ahead's next progress brings a picture anyway. A new `pictureMade` slot takes the picture and calls `readFrom` on the document's universe. It drops the picture if the document has stopped running, gone ahead, or lost its universe. Otherwise it replaces `runView` and emits `universeReplaced`.

The test should run a long jump of a growing soup under several rules: more states than the tiles hold, a live background and a blinking background. It should ask for a picture while holding the gate before the thread enters, and then ask again mid-jump for views far from the soup, both cell for cell and at shift 1. Each picture must answer its area and render byte for byte what the starting universe renders, with the same `backgroundAlive`.